The PHP highlighter misreads a good deal of current PHP. Numbers like 0b101, 0o17, 1_000, .5 or 1e-3 are coloured wrongly, and "1-2" is taken as a single number. "#[Attr]" is shown as a comment. A "//" or "#" comment swallows a closing "?>". Heredocs written as "<<< ID", "<<<\"ID\"" or nowdoc "<<<'ID'" are not recognised, and an indented closing label, or one followed by ")" or ",", never ends the string, so the rest of the file turns into string. PHP files should highlight the way the language reads today.

Today TVePHPSyn carries its own plumbing. GetTokenAttribute and GetDefaultAttribute are hand-written switches, and Next() is overridden with a past-end guard. It also has a retry loop of up to four attempts for scans that consume nothing, plus a last-resort single-unit tkUnknown, and it keeps private LineEndProc, SpaceProc and SymbolProc helpers. The Java, Perl and SQL highlighters are moving to a shared scheme: the constructor declares the token-to-attribute mapping with MapTokens, the defaults with SetDefaultAttributes and the break tokens with SetBreakTokens, and the language only implements ScanToken. I'm porting PHP the same way so its behaviour lives in the scanning procedures. The base Next probably takes over the zero-length retry and the past-end handling, which I should confirm before dropping the loop. The token id becomes the shared fTokenId, and string constants come from the highlighter string-constant header.

The number bug comes from IsNumberChar. It accepts digits, '.', '-', a–f, l and x in any order, so "1-2" or "0xfe-1" run together. I want NumberProc to follow PHP's grammar instead. A prefixed literal is 0x, 0b or 0o followed by its own digit class. Otherwise it is decimal digits, an optional fraction unless the dot starts "..", and an exponent 'e' only when a digit, or a sign and a digit, follows. Underscores count only between two digits, so "1_" stops before the underscore. A minus belongs only to the exponent. The comparisons against lower-case 'x', 'b', 'o' and 'e' rely on the line being lower-cased, as the existing scanning assumes. A leading '.' followed by a digit has to go to NumberProc instead of being a symbol, so '.' leaves the plain single-symbol group.

For '#', a following '[' makes a two-unit symbol for attributes; a bare '#' stays a line comment. Line comments must stop before "?>", because PHP ends the comment there and the closing tag needs to scan as symbols. Block comments are unaffected, and their tail just uses ToLineEnd.

The heredoc opening currently demands an identifier right after "<<<". I'll skip blanks, accept an optional single or double quote, and require the quote to close right after the label. The label must be non-empty and must not start with a digit. If any of that fails, it falls through to the "<<" or "<<=" symbol path as before. The over-255 guard stays as tkUnknown with Run advanced by three, since the length is stored in a byte. For the quoted forms Run ends past the closing quote. The closing check at column 0 scans up to the first ';' and compares that whole prefix, so indentation or a trailing ")" defeats it. I'll skip leading blanks instead, read identifier characters, and match length and checksum. Run stops at the label's end so whatever follows scans as normal code. A zero stored length must never match.

I'm also adding EndsBlockAt. It sets the given range, scans the text with SetLine up to a position, and reports whether a symbol token starts exactly there, then restores the saved range. This probably serves block-end detection in the editor, and how it is called still needs a look.

Tests should pin several cases. "1-2" should give number, symbol, number. The forms 0x1F, 0b101, 0o17, 1_000, .5 and 1e-3 should each be one number, and "1..2" should not swallow the dots. "#[" should scan as a symbol, and "// x ?>" should stop before "?". Each heredoc and nowdoc opening form should work, as should an indented closing label followed by ");". A label merely prefixed by the terminator name, like "IDX", must not close the string, and "<<<1" must stay a symbol.